The token guard tokenizes every line of both the output and the reference, even though most lines come through a tidy run unchanged or only re-indented. On large files that is wasted work. Lines that differ only in runs of blanks outside literals, or in the text of comments, should be recognised as equal cheaply. The verdict and the reported parting line must stay exactly what full tokenizing gives. The usual trouble spots must not slip through: directives, splices, header names, literals and multibyte text. The guard's tests must show that both ways agree.

Today the guard feeds every line into a `GuardTokenizer` for each side and compares the token streams. For output lines it joins the head and the text in `joined_`. The row tests call `SameTokens` once with the row's options. The random test builds reference text, re-indents it, and checks the verdict and the parting line. Everything passes through the tokenizer, and nearly all of that work is spent on lines that are alike on both sides.

I plan a quick path. When both tokenizers stand in the same state at a line start, and the two lines match apart from blank runs outside literals and the contents of comments, I skip tokenizing them. I carry forward only the state that lexing would have left: whether the line had tokens, whether it began with "#", whether it ends in a splice, the block or raw state, and the directive step. When that scan cannot decide, it returns false and the lines are lexed as before. I also want a `linePair` entry point, so a caller holding one output line per reference line can offer the pair together. I keep it behind an option in `GuardOptions` that defaults to on. Switching it off exists only so the tests can show that the shortcut changes nothing. Testing the quick path against expected values alone would not prove that it equals the slow path.

The tests therefore run every row twice, with the quick comparison on and off, and tag failures with which way failed. The equal and unequal rows both need to grow around the places where "alike but for blanks" is not the same as "same tokens":
- A blank run inside a string or a character constant matters, including one that comes right after a comment on the same line.
- `#include <a  b.h>` is a single header-name token, so its inner blanks count.
- A block comment can hide a directive's end, so text after `*/` on the next line still belongs to the directive.
- A "#" that follows a comment closed on an earlier line starts a new directive.
- The digraph `%:` starts a directive just as "#" does.
- `#define F \` followed by `(x)` stays object-like only if a blank comes before the splice. Dropping that blank makes it function-like.
- Under UTF-8, a valid sequence is one identifier character and must not be split. Stray bytes and an overlong `E0 80 80` are separate tokens, so a blank between them is harmless.

I also add positive rows. One has blank runs between tokens in a directive, one has reindented continuation lines, and one has a comment opened after a directive's end.

The random test gets a respaced copy of each line. That copy puts different gaps between the tokens, so the quick path is exercised on more than leading indentation. A gap must be replaced only with a blank, which is why the replacement is picked from among the first three gaps. The full-width space `81 40` is kept as it is, because a full-width space after a backslash does not form a splice and swapping it would change the splice structure. The comment-closing line and the text after the token loop are copied unchanged into the respaced line.

I add two helpers. `Same` compares the fast and slow verdicts and parting lines directly. `SameByPairs` drives `TokenGuard::linePair`, taking each output line's leading blanks as its head. On top of the positive checks, one line is moved into another's place, whatever the resulting verdict. The pair path must then agree with the whole-text path on both the verdict and the parting line. The existing one-byte token change must still fail on both paths and report the same parting line.

The rows depend on the `kUtf8` options, which the test file probably already defines or needs to gain. The guard header gains `<vector>` for the waiting-line bookkeeping.